The matrix inversion routine reports success as 0 and singularity as 1. The tricubic fit reports nothing at all: a singular cell prints a message and leaves a partly filled record that callers cannot tell from a good one. Both should report success plainly, and callers should not be able to ignore a failed fit by accident.

At present matrix_invert returns an int. It returns 1 on its two singular paths: when the pivot buffers cannot be obtained for n > 0, and when no usable pivot turns up during elimination. In both cases it sets det to 0 and releases its buffers, and it returns 0 at the end. Callers must remember that nonzero means failure, as the literal solver does with "!= 0". Spline3_Koef1 returns void, so a failed field allocation or a singular cell is invisible except on stdout. I'm turning matrix_invert into a bool that is true on success. The failure paths, the det handling and the release calls stay as they are. I'm marking it [[nodiscard]] in the header. That beats keeping the int codes with named constants, because the callers already read it as a yes/no check.

The fit function becomes spline3d_coefficients, returning bool and nodiscard. The singular message text follows the new name. It returns false both when allocation fails and when a cell is singular. Every call site needs updating: the literal solver, the tests and probably the benchmark. Tests should pin true for an invertible 3×3 with pivoting and false with det reset to 0 for the singular 2×2. The singular-cell fit should return false and print the renamed message.